Reading a Dart file again after a small edit means parsing the whole text, even when only a few top-level declarations changed. Tools that re-read a file on every edit, or that fix up const in one region, need a way to parse just the edited range of declarations. The resulting nodes must keep their offsets in the full text.

Today `Parser::newTree(text)` builds a tree whose scan covers all of `text`, and `parseCompilationUnit(text)` runs `parseUnit` on that tree. No entry point reads only a range. Callers that want only the edited declarations, such as an incremental reparse of a file or `fixConst` limited to a scope, must pay for the whole file. The scanner already accepts a range through `scan(text, begin, end)`. So I add a `newTree(text, begin, end)` overload that stores that scan, plus a matching `parseCompilationUnit(text, begin, end)` overload that parses the unit from it. The parser code stays the same. I am not adding a separate "parse declarations" mode. Reading the part as a compilation unit reuses every existing recovery path.

Offsets stay those of the full text, so a caller can compare a part's declarations with the whole parse. A part may begin in the middle of a construct. Callers must check that the part read cleanly, with no script tag, no directives, declarations that span exactly [begin, end) and no error diagnostics. If any check fails, they fall back to a full parse. The header needs the new declaration. A test should parse a range that skips the script tag, the import and the last class. It should check that there are no diagnostics, that tree invariants hold, and that the declarations' offsets, ends and dumps match those from the whole parse.